Two source files each define their own `struct Candidate` with different fields. In the OpenML file it pairs a version with a record; in the Hugging Face file it pairs a match count with a record. Each struct should get a name that says what it holds. That way the two no longer collide when read together or linked into one program.

In the OpenML listing code, `Candidate` holds a `std::uint64_t version` and a `Dataset record`. `openml_listing` collects these into a vector, tracks positions by name in `position_of_name`, and then moves each record through `Dataset::finish`. The Hugging Face pooling code has its own `Candidate` with `match_count` instead. It sits at namespace scope, probably not in an anonymous namespace, and that still needs a look. Two non-inline classes with the same name and different layouts in one program would break the one-definition rule.

I could wrap both in anonymous namespaces, but descriptive names also make the code clearer. So this one becomes `VersionedRecord` and the other becomes `MatchedRecord`. Only the struct declaration, the vector type and the loop variable need updating here. `candidate_before` and the candidate vector change in the other file. Behaviour is unchanged, so the existing listing and ranking tests should keep passing as they are.